In Designer mode a level author can test only the one level on the board. There is no way to play the whole level set as a player would meet it. To see how levels follow one another, the author has to leave the designer and load the set in the game. The Game menu should offer a "Test Set" command, on Ctrl+Shift+T, that plays the set in the game starting from the selected level. It should be available only when the set holds at least one level, and it should report its outcome on the status line.

Today the designer's main window builds the status line, the set controller and its panel, and it routes transient messages from the board view and from CBoardCommands to the status line. ShowCommandState enables each set action through m_session->CanAct. The single-level Test command sits in the Game menu after Generate, and nothing acts on the set as a whole. I want a "Test Set" entry right after Test, Designer-only, on Ctrl+Shift+T, handled by CMainFrame::OnGameTestSet.

I'll keep the work in a separate CSetTester object rather than growing CMainFrame. It takes the session and a default folder, and it emits transientMessage, which I connect to the same showMessage lambda the other sources use. That way its failures and notices reach the status line the same way as everyone else's. OnGameTestSet only calls Test(). Enabling fits into the existing decided table under a new SessionCommand::TestSet. In DesignerSession::CanAct that command returns count > 0, so an empty set greys the action out. The destructor must delete m_setTester before the session goes away, because the tester holds a reference into it. The header needs a forward declaration, the member, and a setTester() accessor for tests.

A test should pin the menu outline, "Test &Set" with Ctrl+Shift+T after Test in the Game menu, and check that the action is disabled for an empty set and enabled once a level exists. The tester's own behaviour, such as which level play starts from and what it writes where, probably deserves its own tests. Those can drive it through setTester() without launching anything real.